The MD2 drawing test checks that texture coordinates are scaled by the skin actually loaded rather than the size claimed in the model header. But its skin is 2 x 2, so dividing s by the height or t by the width would pass just the same. I want the test to use a skin whose width and height differ, so that a swapped axis fails. The expected coordinates should follow from that skin. The test should still fail plainly, through what gets drawn, if the model or its skin cannot be loaded.

Today the test writes one_triangle.md2 together with the 2 x 2 TGA seed from the fuzz corpus, asserts that Load returns 1, and reads back feedback for one triangle. The pixel coordinates are (0, 0), (64, 32) and (64, 32), and the expected s and t are {0, 32, 32} and {0, 16, 16}. That is each pixel coordinate divided by 2, which confirms the header's 256 x 256 is ignored. Because the skin is square, though, it cannot show which loaded dimension divides which coordinate. That is the gap I want to close.

The corpus already has a non-square image: the BMP seed 3x1_stride_12.bmp, which is 3 wide and 1 tall. Using it also routes the skin through the BMP loader rather than the TGA one, and the MODELTEX line in m.txt has to name skin.bmp to match. With that skin the second and third corners expect s = 64/3 and t = 32. The x values and the corner order stay as they are. Because the file is only read twice, the seeds string and the string include go, and the full paths are spelled out inline. I compare with EXPECT_FLOAT_EQ, so 64.0f / 3 written the same way avoids any rounding argument.

I also stop asserting Load's return value. I would rather not tie this test to that convention when the feedback already tells the story: a model that fails to load is left empty, nothing is drawn, and the existing check that the drawn size is 2 + 3 * 11 fails anyway. A comment beside the call says so, so a later reader does not mistake the ignored result for carelessness. What the test should pin down is the triple of window x, the corner order of zero, two, one, and s divided by width with t divided by height over the skin actually loaded, never the header's claim.